Inventory operands for the fleet commands (match and clones) have to be files on disk, so another command's output can't be piped straight in. I want an inventory given as "-" to be read from standard input, and the help text to say so.

Right now Main builds a FleetArguments from the parsed operands and dispatches. RunMatch already gets the input stream because a query can come from stdin, but RunClones gets only out and err. So clones has no way to read stdin, and a "-" operand is probably just taken as a filename. The fix is to pass `in` to RunClones the same way RunMatch gets it. Then the shared inventory loading can treat "-" as that stream, rather than each command opening a file itself. I'll add one line to kHelp next to the inventory format text so users know about it.

For match there is a conflict: if queries also come from stdin, the inventory can't use it too. That case needs a look, and probably an error instead of reading the stream twice. A second "-" should probably be rejected too. Tests should pin down that clones with "-" reads a piped inventory and that the help text mentions it.